The fuzzing harness draws each metafile in a forked child under the renderer's CPU, memory and wall-time limits. It has two gaps. First, the coverage gathered while the child draws never reaches the fuzzer in the parent, so libFuzzer is steered blind by the very code it exists to explore. Second, when a child is stopped at a limit the input always passes quietly, so a committed input for a slowness that was fixed cannot catch that slowness returning. The fuzzing scripts should be able to make such stops fail, with a message saying which limit stopped the drawing.

Today `DrawUnderRendererLimits` forks, and the child calls `RunChild`. That applies the process limits through `ApplyProcessLimits`, calls `draw()`, and leaves with `_exit(0)`. The parent waits in `AwaitChild` until a deadline of `wallMilliseconds`. It returns on a clean exit, returns quietly when `StoppedAtALimit` reports SIGXCPU, SIGKILL or the resident-memory exit status, and aborts on anything else. Whatever coverage counters the child bumps stay in the child's copy of memory and vanish at `_exit`. So the fuzzer never learns which renderer paths an input reached, and it is steered only by the parent's side of the harness.

For coverage I mean to rely on a helper in `testing/child_coverage.h`, a `ChildCoverage` object that the parent builds before the fork. The child calls `StartInChild` first, before the limits are set, so whatever it needs is in place before memory is capped. It calls `SaveInChild` after `draw()` returns. After the wait, the parent calls `AddToParent` unconditionally, before it looks at the status. A child killed at a limit never reaches `SaveInChild`, so such runs probably add nothing, or only what the helper saved before the kill. I still need to check how the helper copes with a child that died halfway, and that `AddToParent` does no harm when nothing was saved. Building the object before `fork()` matters, because any shared memory it maps has to be inherited by the child.

For the second gap, `StoppedAtALimit` becomes `LimitThatStopped`, which returns a short phrase naming the limit, or null when no limit stopped the child. SIGXCPU is "its CPU time". SIGKILL is "its wall or CPU time", because both the parent's wall deadline and the kernel's hard CPU limit a second past the soft one send it. The memory exit status is "its memory". A null return keeps the old meaning of the bool at the call site.

The switch is an environment variable, `METAFILE_FUZZ_STOPS_FAIL`, which scripts/fuzz sets when it replays the committed inputs of mended faults that once ended by themselves. I check it with `getenv` rather than adding a field to the limits, because it is a choice about how the fuzzer runs, not about the renderer. When it is set, a stop at a limit prints "the drawing was stopped at the renderer's limits (…)" and aborts. Without it, the quiet return stays as it is.

The wall time is the tricky part. A loaded machine can run past `wallMilliseconds` on an input as fast as ever, and a regression test must not be flaky. So when stops fail, the deadline becomes 24 hours, in effect none, and a child that truly hangs is left to libFuzzer's per-input timeout. The CPU and memory limits stay, since they measure the drawing itself, not the machine. This does mean a SIGKILL in that mode can only come from the CPU hard limit, though the message still says wall or CPU, which is harmless.

Tests should check that a committed slow input passes without the variable and aborts with the named limit when it is set. They should check that a fast input passes either way, and that coverage from a child's drawing shows up in the parent's counters, for example by seeing the corpus grow on renderer-only paths. The scripts/fuzz side also has to set the variable for the right inputs.